The same five-step setup of the window's long-lived objects (system services, folder picker, store, application state, then loading the main window) is copied into the app entry point, the screenshot tool and this test. Every copy has to keep the same construction order by hand. I want that setup defined once and shared, so the copies cannot drift apart.

Today this test's main builds a SystemServices, a QmlFolderPicker, a CleanerStore from system.storeServices(nullptr, &picker), and an AppState from the store and picker, which starts the first scan. It then passes the AppState to loadMainWindow. runWindow and shootLanguage spell out the same sequence, word for word apart from naming the AppState `state` rather than `appState`. The order matters because the store borrows the picker and the state borrows both. One place that declares them as members, in that order, gets construction order from the declaration and destruction in reverse for free. A factory function returning several objects would be clumsier, because these objects probably cannot be moved cleanly once they reference each other.

I'll put a small aggregate next to loadMainWindow's declaration, which now has to include AppState.h and the Linux SystemServices header in place of its forward declaration. Callers reach members directly. The test and shootLanguage still need the store, so each binds a CleanerStore reference to desktop.store. This test should still confirm that the first scan starts on construction and that contentView is found.